Systematics files written by newer or other tools can contain elements this reader does not know: inside a type record, inside a reference list, or between records. Today they are not reliably passed over. Depending on where they sit, a record's texts and reference lists can be misread, and content nested inside a foreign element can be taken for records of its own. Nothing tells the user that data was dropped. Unknown elements should be passed over whole, wherever they appear, the known data around them should still be read correctly, and the file should be reported as incomplete.

At the top level, readSystematicsElement calls lexSystematicsKeyword, and on KeywordNone it simply continues. The scan then carries on into the foreign element. Any tag nested inside it that happens to spell a record keyword is treated as a real record, and the file is never marked incomplete. There is also a detail to handle: the lexer has already consumed the character that differed from every keyword, and that character may be the '>' closing the start tag. So I have to unread it before passing over the rest of the element with skipElementRest, and then call MarkIncomplete.

Inside a type record, readHeadTexts reads description, startDate, endDate, state, dateLamu and userLamu by fixed name, one after another, and then reads the kind's child. Nothing expects a foreign element among them. The reader has an overload of readElementText that takes a predicate of accepted names. When it meets another start tag instead of the wanted one, it steps back and passes over elements the predicate rejects. If it skipped nothing, meaning the other tag is a known one, it reads again, so an absent field stays absent instead of swallowing the next field. It loops, so several foreign elements in a row are handled.

To use that, the record code needs the full set of names a record may hold. I will keep the six head texts as a table of name and member pointer, shared by every type record, and loop over it instead of keeping readHeadTexts. That also removes its declaration from the class. The kind's child name comes from a constexpr helper that mirrors the existing if-constexpr chain on baseType, userDefinedType, simpleElements and complexElements. The predicate accepts a head-text name or that child name. I prefer this to hard-coding a name list in the predicate, because the table and the reads cannot drift apart. The child name is a string literal, so passing child.data() to the char-pointer readTypeReferenceList stays terminated.

Foreign elements can also come after the kind's child, before the record's end tag. skipToClosingTag would probably get past them, but silently. So I call skipUnknownElements with the same predicate first, and it marks the file incomplete. In readTypeReferenceList, a tag other than the list entry is already passed over. I only add MarkIncomplete there, so that a foreign tag inside a list is reported too.

Edge cases to keep in mind: a foreign element at the very start of a record, before description. One between two head texts. A head text that is missing while a foreign element sits in its place. A foreign element holding deeply nested children, some of which spell record keywords. A foreign top-level element whose name differs from every keyword right at '>' or at a blank.

Tests should pin down the following. The record fields are read correctly around foreign elements in each of these positions. Keyword-named tags nested inside a foreign element do not create records. The records that follow are still read. The file is marked incomplete whenever something was passed over. A file with only known elements is not marked incomplete. Reference lists with a foreign tag keep all their real entries and set the incomplete mark.